When a WAF deploy has nginx take the new set but pf then refuses to load the "waf" anchor, the new files stay deployed. The deploy fails, yet nginx serves a set pf does not route to. A refused anchor should bring the previous set back the same way a set nginx refused does, with nginx running that set again, or not running at all if this deploy started it.

Today deploy_sites calls record_loaded and then discard_previous as soon as nginx reloads or starts. Only after that does it try pf::apply_anchor. If pf refuses the anchor, the marker naming the previous set is already gone and the function just returns the error. The live files, the anchor text among them, stay on the new set. The file header also promises rollback only for sets nginx did not take. I keep the previous set until the anchor loads, so discard_previous moves after apply_anchor, and a failure there calls roll_back.

roll_back has to change too. It must first forget the loaded record, because record_loaded has already run for a set that is going away. When there was no earlier master, or no earlier nginx.conf, it must now stop the nginx this deploy started instead of leaving it running with no files. The header comment needs the new condition. A test should make pf fail on a second deploy and check the files, the anchor and the master pid against the first deploy. It should also check that the second site is no longer served and that the "runs the previous configuration again" log follows the reload.